The builder-failure cases for the show command sit in a C++ array inside the test source. Each case pairs a name, a setup routine, an operation and an occurrence count. Adding or changing a case means editing and recompiling the test, and the case list can't be read or reviewed apart from the code. I want these cases held as plain data rows, in the same form the project's other table-driven vectors use. Each row should name its scenario, setup, operation and occurrence, and each should still produce the same golden transcript, named after the scenario.

Today the ShowBuilderFailure suite is built from kBuilderFailures. That is an array of BuilderFailure structs, each holding a name, a setup function pointer, a ksh_showmsg_op and an nth count. The test calls the setup, arms ksh_showmsg_fail with the op, nth and the word 0x77, runs run_struct, and compares the transcript against the golden "fail_" plus name. The setups are small free functions: one_secret, one_pac, one_unknown, hw_mode and first_fetch_fails. Four cases also use an inline empty lambda and the existing two_secrets.

The problem is that the case list is C++ source. I want it moved into a data file read through the project's vector reader in ks_vectors.h. From the call sites, that reader is kstest::read_rows, returning kstest::DataRow values indexed as strings. Each row carries four fields: the case name, a setup key, the operation name, and the occurrence number as text. The file will be show_builder_failures.txt, and its rows have to reproduce the current 22 entries exactly so the goldens keep matching.

Setups can't live in a text file, so they become a map from string key to std::function<void()>, named kSetups. The keys are empty, one_secret, two_secrets, one_pac, one_unknown, hw_mode and first_fetch_fails. The bodies are the same as the free functions they replace, and the free functions go away. Using std::function lets captureless lambdas and two_secrets sit in the same map. Looking a key up with at() means a typo in the data file throws instead of silently running nothing.

For the operation, I could add a second map from text to enum. A separate table like that would drift from the enum. Instead I loop op from 0 up to KSH_SHOWMSG_OP_COUNT and compare row[2] against ksh_showmsg_op_name, which presumably already exists for transcripts. That keeps the name mapping in one place. If nothing matches, an ASSERT_LT on op with row[2] streamed into it fails the case with the bad name shown. I resolve the op before running the setup, so a bad row fails before touching state. The occurrence goes through std::stoul and a cast to uint32_t. A malformed number would throw, which still fails the test loudly.

The expectation about creation stays the same. When op is KSH_SHOWMSG_ELEM_CREATE, run_struct returns 0 because creation reports failure by a null element. Otherwise it returns 0x77. The golden name becomes "fail_" + row[0]. The test-name generator returns info.param[0], so the row names must stay valid gtest identifiers; the current ones are lowercase with underscores. I also need to check that read_rows is called at static-init time through ValuesIn and can find the file relative to wherever tests run. That should probably match how other suites call it. The build may need the data file installed or copied alongside the tests, so that still needs a look.

What the test must pin down is unchanged. Each of the 22 scenarios should stop at the injected failure, return the right word, and match its existing golden transcript byte for byte. There should be no new or renamed golden files, which proves the conversion is faithful. An unknown op name or setup key should make its case fail rather than pass vacuously.